A GSM modem on a serial or USB port sometimes wedges. Then every connect fails until someone power-cycles it or unplugs it. The gateway has no way to restart the modem itself. I want the device layer to be able to send the standard AT+CFUN=1,1 restart in two cases. If a session is open, it goes through that session. If no session can be opened, it goes straight to the port named at the last connect, following a link such as com1 again, because a USB modem may come back under a different device name. The caller should learn whether the modem answered OK, answered ERROR, or stayed silent.

Today GsmSession::Connect resolves the configured device name. For a real port it stores only the resolved RealPath in port_path_. After a failed or closed connect, nothing useful remains to reach the hardware with. SendAtCommand needs an open gammu session, and the stored real path may point at a node that has vanished. Either way, a modem that refuses every connect cannot be sent a restart.

I'll keep the unresolved device name in a new member, reset_port_. It is cleared at the top of Connect and set only in the serial branch that is not emulated. It stays empty for the emulated phone and for non-serial connections. When the port is reopened, open() on that name follows the symlink again. That is exactly what makes a re-enumerated USB modem reachable. Reusing port_path_ would pin the old target.

ResetModem has two paths. When IsOpen() is true, it uses SendAtCommand with kResetReplyMs and checks the reply for "ERROR". In that case it returns kGsmNotSupported, and otherwise Ok.

When the session is closed, it opens the port itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, wrapped in FileDescriptor so every return closes it. It puts the line in raw mode if tcgetattr succeeds, and a failed tcgetattr is not fatal. Then it writes the command with WriteAll. The reply loop reads through clock_->WaitForDescriptors, not bare poll, so tests with a fake clock stay in control.

The loop has two bounds. One is a deadline of kResetReplyMs, computed with MsUntil. The other is a 512-byte cap on the reply, so a chattering modem cannot hold the worker. It checks for "ERROR" before "OK", so a reply that happens to contain both is not read as success. A read error, EOF, wait failure, or either bound ends in kGsmTimeout. A port that cannot be opened, or an empty reset_port_, gives kGsmDeviceNotOpen.

This needs fcntl.h, termios.h and the file_util header, which presumably provides FileDescriptor and WriteAll. The header gains the declaration and constant.

The caller side is probably in the gateway server. It counts consecutive failed connects against a modem_reset_after_failures extension setting and logs the outcome of the restart. That still needs wiring there.

Tests should cover several things. A reset through an open session should work. After Disconnect, a reset through the port should work, and the fake modem should see AT+CFUN=1,1 twice. A silent port should produce IsTimeout. At the gateway level, with the threshold at 2, the restart message should be logged only after the second failed connect. Once the link points at the modem again, a connect should succeed.